The benchmark's two `benchfig::report` calls for multi-client paging are wrapped at an older, narrower line width. The rest of the codebase is being brought to one wider column limit. These calls should be laid out to match, so the sources read consistently and the formatter leaves them alone. Behaviour must stay exactly the same.

In BM_ClientsPagingTheCard, when more than one client runs and gAloneMedianUs is positive, the code reports two figures. One is pages per second, compared against gAlonePagesPerS with a target of 1.3 and Bound::AtLeast. The other is page latency in microseconds, compared against gAloneMedianUs with a target of 5. Each call is broken across several lines at a narrow column. The other files changing alongside this one are re-wrapped the same way to a wider limit, so this is a formatting pass and not a logic change. I am reflowing the arguments to fill the wider lines. Nothing is reordered or renamed.

The risk is slipping an argument while moving it. The name strings, the value expression `static_cast<double>(all.size()) / seconds`, the units, the baselines, the targets and the bound all have to stay identical, and each in the same position. There is nothing new to test. The existing benchmark should print the same rows, and a formatter check should pass on this file without further changes.